The status line redraws the recording text on every refresh during a run. Each time it looks up the translated pattern, formats both times as fresh strings and lets arg fill them in. I want this cheaper without changing a single character of what users see, in any translation.

The helper that turns seconds into text calls FloatToStrF with precision 15 and 2 decimals, so every refresh builds a new string. AppendFixed already appends the same text without that allocation, but its precision is fixed at 18. Its fast path assumes 18 digits: it skips the general path only when the scaled value is below 2^40 and well clear of a half. I want to add a precision argument that defaults to 18, so existing callers keep their output. Precision is clamped to 1..18. For lower precisions, the fast-path bound must shrink to 10^(precision - 4), so the first rounding's step stays far inside the 1e-3 margin. For precision 4 or less, the fast path is never taken.

On the window side, I cut the pattern once and rebuild it only on a language change, with arg left to handle %L. The test should check the status text against arg applied to FloatToStrF(…, 15, 2) for reordered, sparse and localized patterns.